Computing the final log-likelihood copies the whole run state only to run one more E-step, and each item's place is looked up again wherever it is needed. That cost grows with the data: every record and every count array is duplicated once per report. The final likelihood and the parameter layout should work from the state as it is, without a full copy, and should share one computed set of item places.

Today final_likelihood copies the RunState, builds an EStep on the copy, runs it, and reads PROB, the log-likelihood and the left-out records from that copy. The copy exists only so that the reports keep the last cycle's RBAR, NBAR and PROB, but it duplicates every array in the state. parameter_layout also calls find_item(J, item_layout(S)) for each item, and item_layout is probably rebuilt on every call. Instead I give the EStep arrays of its own: RBAR, NBAR and PROB sized from the extents in S, passed through EStepOutput. log_likelihood and records_left_out then take S plus that PROB. Both functions, and final_log_likelihood, take a const ItemPlaces&, so the places are computed once by the caller and indexed by J.

This changes the signatures in this header, so every caller has to build an ItemPlaces and pass it. That includes the information tests, which can build ItemPlaces(S) on the spot. A test should confirm that the final likelihood matches the old copy-based value, and that S's RBAR, NBAR and PROB are unchanged after the call.